Several tests change the process-wide umask and put it back by hand afterwards. When an assertion between those two steps fails, the test returns early and the umask stays changed, so later tests in the same program can see wrong file modes. The umask should always be restored, and this should be done the same way in every test.

In the CreateDataDir test for mode 0777, the old umask is saved with ::umask(022) and restored with ::umask(saved) after ASSERT_TRUE(config::create_data_dir(...)). A failing ASSERT_TRUE returns from the test body, so the restore never runs. The OtaLog test does the same by hand with umask(0). The atomic-file and installer tests each define their own identical UmaskScope class that restores the mask in its destructor. I will move that class into a shared test_support header and use it everywhere.

In the data_dir test I will create TempDir first and then hold the scope in an inner block around the create call. The mask then covers only the folder creation and is back in place before the stat checks. The expected 0755 still follows from the 022 mask applied to 0777. The two files that define the class locally drop it and add a using declaration for the shared one. The comment that tests run one at a time still matters, because the umask is shared by the whole process.